The lottie follow export writes its baked motion with no say over how many keyframes come out. Users want a choice between compact keys and one keyframe a frame. They also want to set how far compact keys may stray from the bake, in pixels and degrees. This trades file size against fidelity, including between frames where players draw at higher rates.

The lottie subcommand in main already carries the follow options: orient, trail, replace-trim, out and preview. Nothing there controls keyframe density. Elsewhere, LottieOptions is gaining a keys string that defaults to "compact" and a tolerance string that defaults to "0.05,0.1". The command side is gaining ParseKeys, which turns those strings into a choice and rejects bad input with a CommandError. So all main needs is to bind two new options, --keys and --tolerance, to those fields. I use capture_default_str so the help text shows the defaults.

I keep tolerance as one "PX,DEG" string rather than two numeric options, because the parser already expects that form. I also leave validation to the parser rather than adding a CLI::IsMember check on --keys, so the error wording stays in one place. The help text should say that compact keys stay exact between frames, since the bake is checked at substeps. Tests should cover the defaults and every-frame. They should also cover a malformed tolerance: a missing comma, a zero or negative part, or trailing junk. Each should give the CommandError message.